The inventory loader accepts two sites whose names differ only in letter case, such as "ok" and "OK". Each site's name is also its folder, so on a file system that ignores case both sites would write into one folder and mix up their backups. Such inventories should be refused with an error at the line of the later site, naming the earlier one and its line. Sites must still run, and be reported, in the order the file lists them.

Right now loadInventory walks `*siteTables` in the table's own iteration order, which is probably by key rather than by position in the file. It fills `found`, then restores file order at the end with a `stable_sort` on `FleetSite::line`. The name is checked with validSiteName, and addresses are already compared without regard to case through the `addresses` map. Nothing, however, catches two names that would map to the same folder once case is ignored.

I'll add a second map, `folders`, keyed by `lower(name)` and holding the first name and its line. When an `emplace` fails, I'll report an error on the current line that names the earlier site and its line. For that to point at the right pair, the loop has to visit sites in file order. Key order would get "OK" before "ok", because uppercase sorts first, and the error would land on the wrong line. So I'll first gather the name and node pairs, `stable_sort` them by `Checker::lineOf`, and loop over that list. Since `found` is then built in file order, the sort at the end becomes redundant and can go. I prefer this to keeping key order and choosing the larger line after the fact, because every other error from the loop then also comes out in file order. The stable sort keeps key order for any nodes on the same line.

A test should add `[site.OK]` after `[site.ok]` and expect `:4: site "OK": differs from site "ok"`. That pins down both the error line and which site is named. The existing bad-inventory cases should still give their same line numbers.